When a second start of the player hands its arguments to the running window, they arrive as one command-line string. Paths containing spaces, several files, or relative paths may be misread. The running window should receive each argument as its own path, in the order given.

Today `Form_LinkExecute` takes a single `QString`. The startup test reflects that: it passes `u"  "_s + z` and expects the leading blanks to be trimmed before `z` is treated as an album. That shape is inherited from a DDE-style "link execute" string. It forces the receiver to re-split or trim text the operating system had already split into arguments, and a path with spaces cannot survive that reliably. I will change the signature to take a `QStringList`, the paths the later start handed over, in its order. I prefer this to hardening the trimming and splitting, because the list already exists on the sending side. Callers and the sending side probably still need a look so they forward the argument list unchanged.

The tests change with it. `TakeArgument` now takes a brace list, so the padded-string case becomes a plain `{z}`. The existing behaviour must stay pinned down. A non-playable file like notes.txt empties `lstPlay` while the current song, `a`, keeps playing and `Stopped` stays false. A playable album replaces the list and opens `z`. Relative paths probably have to be resolved against the later start's folder, not the running one's. To test that from a real process run, I am giving `ProgramRun` a `workingDirectory`. When it is empty, processes start in the test's own folder.